The updater now refuses update lists that are not signed by the vendor's key, carry no serial, or lack per-file digests. The sandbox server still serves lists exactly as written, so a pass against it can no longer be exercised end to end. The sandbox should sign what it serves, as the vendor does: with a key and serial it is given, and with the digest of every file it serves itself. Lists that cannot be signed should still be served unchanged, so tests of broken answers keep working.

Today the sandbox reads the configured list, replaces each {SANDBOX} placeholder with its own address, and returns the text as the GetUpGradeFileListResult of the SOAP answer. When no list is set it answers with status 500 and a soap:Server fault. The updater side is changing so that it checks a list against a trusted key before acting on it, and it also reads a sha256 attribute per file entry and a serial on the root. An unsigned list from the sandbox is now rejected, so the sandbox has to produce what the vendor produces.

I plan to add a signing key file and a list serial to sandbox::Options, plus a way to change the serial on a running box (SetListSerial). With a key set, the sandbox parses the list, fills in a sha256 for each entry, stamps the serial, and signs it with the updater's own signing routine. I sign through that routine rather than writing a separate signer in the sandbox, so the two sides cannot drift apart. Where the test needs the matching public key, it comes from the shared test key support.

Choosing the digest for each entry has several edge cases. If the list already states a sha256, I keep it, because a test may want to serve a digest that deliberately does not match. If the URL points into the sandbox's files directory, I hash that file's bytes. If it points somewhere else, names a file that does not exist, or climbs out of the files directory with "../", I use 64 zeros, a value no real file has. Then a download of such a file fails its digest check, and the sandbox never hashes a file outside the directory it was told to serve.

Encoding needs care. The chinese-gb2312 list is stored as GBK bytes, but the client reads the answer as characters. The signature has to cover the document as the updater parses it from the answer, forced to UTF-8, and not the bytes on disk. So I sign after decoding and placeholder substitution, over exactly the text I send. The serial also has to hold values above 32 bits, so I store it as a 64-bit integer and check it with 4294967306.

Some lists cannot be signed: an ill-formed document, or one whose entries do not have the shape the updater's parser accepts (probably the four-value entry in the test). These are served exactly as written, with only the placeholder substitution, so existing tests of malformed answers still see their input unchanged. The upgrade-pass fixture and the query tests also need a look, so that they configure the test key and trust the matching public key.

The test should parse each served list the way the client does and check that it verifies against the test public key with the given serial. It should confirm the serial attribute, then compare the sha256 of each entry in order against the digests of the real files: Help.html and Notes.txt for normal.xml, the two Chinese-named files for the GB2312 list, and the kept or all-zero values for the temporary list. After a serial change it should verify again with the new serial. Finally it should confirm that the ill-formed and four-value lists come back byte for byte as written, with the placeholder replaced.